Tests driving the game through the harness have no way to see what the cars report to the running mode: fails, successes, or which vehicle destroyed which. Tests also cannot set the mode's rules such as respawn or reset allowed. Scenario tests need to check these reports and set these rules without having to write a whole mission mode.

Today the harness can start a quick game, place the car, and read the log. The mode itself stays out of reach. Whatever Succeed, Fail or OnVehicleDestroyed the cars call goes to the real mode and is gone. I want to swap in a small GameMode subclass inside an anonymous namespace. Its Init only calls CreateGame, so it has no goal of its own. It counts successes and fails and records each killer and victim pair into a ModeReports that the harness owns. The reports live in the harness and the recorder holds a reference to them, so they outlive the mode swap. RecordMode also resets them on every call.

So the swap does not change behaviour, I copy the running mode's DrivingRules part onto the recorder before calling SetMode. That slices on purpose, keeping only the flags. The copy is guarded on game.mode being set, but the header still says a mode is required. ModeFlags dereferences GameState().mode without a check, so callers must run it only with a game running. DrivingRules and Vehicle need forward declarations in the header. A test should show that a kill or a fail reaches the counts, and that flags set through ModeFlags carry over.